The event-mode tests that run under a real window manager rely on fixed sleeps to decide when the window has settled. Before clicking Execute they wait half a second, and after the window is iconified they wait again before checking the outcome. On a loaded machine those sleeps can be too short. A late exposure then ends event mode, or the pressed button's repaint arrives after the check, and the test flakes. On a fast machine the same sleeps waste time. The tests should wait for the actual conditions instead.

Today the fixture's setup selects the Space event, waits for the window to become active and then sleeps 500 ms. It assumes that any exposure from showing and resizing the window has arrived by then. The restore test also sleeps 500 ms and calls processEvents once the window is iconic, and only then checks EventMode and the sound checkbox. Both sleeps are guesses. The real hazard is that an exposure arriving after the sleep ends event mode at once, and nothing in the code pins that down.

I'll replace each sleep with waits on the real conditions. During setup I wait until the frame's outer height equals window->height(), and I add a small outerHeight() helper that reads frameGeometry() for this. That shows the resize has reached the window manager. After that I call test_support::waitForWindowManager on the top-level window so any pending exposures are delivered. After iconifying, the same helper stands in for the sleep plus processEvents. Its contract has to cover events from the click and from minimising, including the button repaint. Waiting on waitUntil for EventMode alone would be wrong, because EventMode is expected to already be true and a late exposure would flip it afterwards. I need to wait for quiescence, not for a state.

Both the setup wait and the post-iconify wait become ASSERTs, so a timeout reports clearly. The height assertion prints both numbers. The other X11 tests (the integration fixture and the form test) get the same treatment, so the helper has to be shared from tests/support. What the tests must pin down is unchanged: EventMode is false before Execute, and it stays true while the window is minimised until it is restored.